When Murabell.ini cannot be read at start-up, the months show the law's holiday marks. At the end of the run, all twelve months are written to [Holyday], which replaces the user's own marks with the law's. Only the months the user actually switched should be written in that case. Separately, when Windows ends the session, the chosen day's unsaved lines and the marks should be stored without asking.

Right now WriteMarks hands the whole table to WriteHolidayMarks, and that call writes all twelve months. That is fine when the kept marks were read. When they were not, the table holds the law's defaults, so an ordinary exit overwrites what the user set earlier. SetUpMonths already reports which months it could not read (setup.unread). I will keep a marksUnread_ flag plus a copy of each month's flags as start-up left them, in an array of kMonthCount strings. MarksToWrite then returns kAllMonths in the normal case. Otherwise it returns only the months whose flags differ from that snapshot. A month switched away and back again counts as unchanged and is skipped, which is correct. WriteHolidayMarks gets a months-to-write parameter that defaults to all twelve.

For session end, SaveAtSessionEnd saves the day if it is dirty, then writes the marks, and returns false if either failed. No box is shown, because no one is left to answer it. Tests should check that only the switched month reaches [Holyday] and that the user's other marks stay as they were.